The Edit menu only offers a plain "Undo" and "Redo", with no hint of what a step will take back. That gets worse once item and level-value edits join the tile edits in the same undo history. Each tile step should carry what kind of edit it was (painting, block placement, fill, window edge) so the menu can read "Undo painting" and similar. The menu's labels should also update as soon as a new step begins. And a tile change should properly end any item edit that is still open, so that two unrelated edits never merge into one step.

Today SetCell marks the first record of a step by setting GroupStart from NewStep, and nothing else is kept about the step. StartStep takes no argument, so FillArea, PasteBlock and FloodFill all open steps that look the same. TraceWindowEdge writes its records itself and only sets GroupStart on the record at UndoPos, depending on whether it joins the previous step. The header now has a TStepKind/TStepName description per step, and item operations record into the same ring. So the tile side has to name its steps as well, or the menu has nothing to show for them.

I will pass the kind into StartStep: Painting for FillArea, BlockPlacement for PasteBlock, Fill for FloodFill. StartStep probably keeps it as NextTileStep. SetCell then stores TStepName{NextTileStep, 0, 0} in UndoNames at the slot of the step's first record, only when the step begins. Keying the name to the ring slot of the GroupStart record means it goes away with the step when old steps are dropped. It also needs no search when undoing. TraceWindowEdge bypasses SetCell, so it names its own step WindowEdge, and only when it does not join.

A tile change must close any open item step, so SetCell clears ItemStepOpen. Otherwise a later item edit could append to an item step that a tile edit came between. SetCell also clears StatsCounted. The stats file now counts cells incrementally with CountCell and marks StatsCounted in UpdateStats, so after a tile write the counts probably have to be treated as stale until they are recounted. I still need to check how StatsCounted is used there. When a step begins, NotifySteps runs last, after the cell is written and the listener has been told about the tile, so the menu labels update once per step and not once per cell.

Tests should check several things. Each of the three tile operations and a non-joining window-edge trace should produce the right step name. A joining trace should keep the earlier name. A tile edit after an item edit should start a separate step. The step notification should fire once per new step, not once per cell.